Several `layoutText` calls in the text-drawing code don't match what the project's formatter produces. One runs past the line limit, and others are wrapped by hand in a different style. I want these call sites to match the formatter's output so formatting checks pass and later edits don't pull in unrelated whitespace changes. Rendering must stay exactly the same.

In `TextField::draw`, the `layoutText` call is split after `font_`, and the continuation is aligned under the open parenthesis. In `TextView::draw`, the call with `kUsesLineFragmentOrigin` sits on one line that is probably over the column limit. The formatter, applied to these statements, probably prefers to break once after the `=` and keep every argument on a single indented continuation line. That is the layout I'll use in both places. I'll also re-run it over the other widget files, because similar hand-wrapped calls exist there. `SegmentedControl::draw` is one: its call now fits on one line.

This is whitespace only. I must leave the arguments exactly as they are: the `secure_ && !empty ? masked(shown) : shown` selection, the `{bounds.width(), 0}` and `{box.width(), box.height()}` sizes, and the option flags. I'll run the formatter rather than reflow by hand, so the output is whatever it decides. No new test is needed. The check is that the format step reports no differences and that the existing text-field and text-view drawing tests still pass as they do now.